Every modal dialog with OK and Cancel sets up those buttons itself: the title, modality, default button, tab order and click wiring are repeated in each one. The Mutate dialog has the same duplication. All of these dialogs should share a single implementation so they behave consistently and are cheaper to maintain.

Right now CDialogMutate derives straight from QDialog and declares its own m_OkButton and m_CancelButton pointers, like the Library, Delay Time, Blend With, Compare With, Setup MIDI Ports and Choose Tone dialogs do. Each constructor sets the window title and modality, creates the two buttons, makes OK the default, fixes the tab order so OK and Cancel come before the fields, and connects Cancel to reject. The copies differ only in small ways that will keep drifting. I'm moving all of that into a common COkCancelDialog base in "dialogs/OkCancelDialog.h" and having the other dialogs derive from it. For Mutate's header, that means dropping the QDialog include and the two button members, since the base now owns them.

Mutate keeps m_AgainButton, the strength slider and its text label. Its constructor has to pass the title to the base and use the base's button row or placement helper and SetTabOrder, so that Again and the slider still come after OK and Cancel. The Library, Delay Time, Compare With and Setup MIDI Ports dialogs override OnOK; Mutate declares none, so OK probably just accepts. I still need to check that in the .cpp. Tests should pin that OK is the default button, that Cancel rejects, that the tab order is unchanged, and that the strength and seed callbacks still fire.